The working file's location (All1.DAT in the current directory) is known only to the main window, through its static workingFile(). Code outside the window, including main() when it cleans up at shutdown, has to reach into the main window class to learn where the file is. Many places in the window also repeat the same loop to show a list of download or upload messages one by one. The working file's location should live with the rest of the stored-data code so anything can ask for it without depending on the window. Showing a list of messages should be one shared call. Behaviour must not change.

Today MainWindow owns a static workingFile() that returns QDir::current().filePath("All1.DAT"). The window uses it for downloadIndicatorFile, uploadIndicatorFile, saveRetrievedIndicatorFile and shutDown. main() calls kaldor::MainWindow::workingFile() after the window has closed, to remove a file that a finishing read may have written again. That makes the program entry point, and probably tests, depend on a GUI class just to learn a path. The path is a fact about stored data, not about a window, so I am moving it into the store layer as a free function, workingFilePath(), in store/workingfile.h. I am also deleting the static from the header along with its comment. I considered keeping a forwarding static on MainWindow, but that would leave two names for one thing. So every caller switches: the window, main(), and the main-window test, which will include the new header.

The message loops are the second duplication. The finished handler for downloads and uploads, and the early return in uploadIndicatorFile when there is no source, each walk a list of Message and call m_dialogs.message(this, m.text). I want one helper, showMessages(dialogs, parent, messages), that does exactly that. It should take the lists that downloadMessages(r, DownloadVariant::MainWindow), uploadMessages(r) and prepared.messages return. Order must be kept, because the user reads the messages in sequence. An empty list must show nothing. The helper belongs next to the dialogs interface, which is moving out of shell into a ui area alongside qtdialogs and appicon. The window's include for dialogs.h changes from shell to ui. The window no longer needs QDir, since nothing else in it uses the current directory. The busy-message calls stay single calls to m_dialogs.message, since they show one fixed text.

Edge cases are few because the behaviour is meant to be identical. The path must still resolve against the current directory at call time, not once at start-up. Both shutDown and main's late removal depend on naming the same file. shutDown still treats a missing file as success and maps a permissions failure to err::kPermissionDenied. The scripted dialogs used in tests are moving to a test support folder, so test includes need updating too.

For tests, the main-window test should still find the downloaded data at workingFilePath() and see it removed after Exit. It should also check that the messages from a failed read or write appear in the scripted dialogs in the same order as before. That second check pins down showMessages without a dedicated test of its own.